Today only the tray menu knows where the pointer really is on the desktop. Everything else that calls GetCursorPos, including any other popup shown while the pointer is outside our windows, gets a stale position from the last pointer event over our own windows. When a display is running, GetCursorPos itself should report the true screen pointer, so every caller gets it without special handling.

Right now the window system's GetCursorPos returns System().cursor, which is only updated by pointer events over our own windows or under capture. To work around that, the display layer exposes PointerOnScreen, which runs XQueryPointer against the root window, and the modal menu path uses it to place tray menus. That fixes one caller and leaves every other GetCursorPos caller wrong. I'd rather have the display register a locator with the window system while it lives. GetCursorPos asks the locator and falls back to the tracked cursor when there is no locator or XQueryPointer fails. Then the menu code goes back to plain GetCursorPos, and PointerOnScreen and the desktop_display include go away.

Some code does need the event-tracked position. DesktopDisplay::SynchronizePointer hit-tests against the window system's own idea of the pointer, so it should read that directly through a separate accessor rather than the server's position. The destructor must clear the locator before the connection dies, or the callback would use a dead connection. For tests, a set locator should win in GetCursorPos. A locator returning nothing should fall back to the last MovePointer position. After the locator is cleared, only the tracked cursor should be reported.